The group summary can only look up a group in the Group folder under the data root. A run that holds its own set of groups cannot have its summary, or the summary window, find the group there. The summary should be able to take the run's groups, and keep the folder as the default when none are given.

Today GroupSummary keeps only root_ and passes it to findGroupByName and loadGroup in open(). The group is therefore always read from root's Group folder. The planner, the alarm table and the members listing are gaining a way to take a database::GroupFiles, so the summary has to be able to take one as well. I'm adding a second constructor that takes a const GroupFiles reference and holds a pointer to it, groups_. The caller must keep that object alive for as long as the summary. The existing constructor makes its own FolderGroupFiles from root and keeps it in ownGroups_, so groups_ always points at something valid.

I hold ownGroups_ in a shared_ptr rather than a unique_ptr. TfGroupSummary now builds the GroupSummary first and then moves it into its member through a private delegating constructor. If the owned folder object moved with a shared_ptr, the raw groups_ pointer would keep pointing at the same object after the move. root_ is still needed for the Registry and the members' parameter files. Tests should check two cases. With the new constructor, a group that is found only in the supplied GroupFiles opens. The old constructor should still find groups in the folder, including after the summary has been moved.